This header's formatting does not match what the project's formatter now produces. Trailing comments sit two spaces after the code instead of one, and a short declaration is wrapped over two lines. Bring the header in line so reformatting it again produces no spurious churn in reviews.

The header declares OidValue with aligned trailing comments on bytes and dotted. Each comment is padded with two or more spaces, and SetOidValueFromBytes is split after the bytes parameter. Nothing about behaviour is wrong. The file just does not match the style that is being applied across the project. Related files are being reformatted in the same way: access specifiers flush left, single-statement ifs broken onto their own lines, one space before a trailing comment. The cause is the formatter's rules, probably a longer column limit plus single-space comment alignment. So I should run the tool rather than edit these lines by hand, so the result is exactly what it would emit.

The only edits here are whitespace. The comment text, the field order, the types and every prototype stay as they are, so no callers or ABI are affected. No new test is needed. The check that matters is that the build and existing tests pass unchanged, and that a second formatter pass over the file produces no further changes.